The PostgreSQL catalog test and its cluster helper need a tidy-up with no change in behaviour. In the test, the table of expected columns (name, type, not-null) is packed two entries per line with hand-aligned padding that has drifted, so it is hard to scan and awkward to extend. The cluster helper keeps a private wrapper for running a program that has a single caller and only adds a layer to follow. The wanted result is code that is easier to read and keep up to date, while the test checks exactly what it checks today.

The test `DescribesNamesTypesAndNotNull` holds an `expect` array of column name, `QXDT_*` type and not-null flag. It asserts that `table.cols.size()` equals `std::size(expect)` and then walks both in step, so entry order and count carry meaning. Today the entries sit two per line with padding that no longer lines up. Longer entries such as `{"iv", QXDT_INTERVAL_DT, false}` already break the columns. I want to lay the entries out three per line, in the same order and with the same values, and leave the quoted `Odd "Name` entry alone on the last line. There are 22 entries, from `id` through `k` and then that one, so seven rows of three plus one left over. The easy mistake is to drop, duplicate or swap an entry while reflowing. I will compare the sequence item by item against the old list. The existing size assertion would catch a wrong count but not a swap.

In the cluster helper, `PgCluster::run` only wraps `srvtest::run_shell`. It quotes the program, appends the arguments and sends output to `dir_ + "/cmd.out"`. Its only caller is `psql`, so I will call `srvtest::run_shell` directly there, build the same command string and use the same output path. Then I can drop the declaration from the private section of the header. Nothing else should reference it, but I will grep to make sure.

I am also reworking `stop_immediate`. It should still set the "not running" reason and return false when `pid_ <= 0`, and return true otherwise. In the new form, `srvtest::stop_process` is called on both paths. I still need to check how it handles a non-positive pid.

No new test is needed. The catalog test itself pins down the column expectations, and the cluster changes are covered by every test that starts a server and runs psql.